FadeIn and FadeOut each keep their own copy of the "fade I was reversed from" bookkeeping. Each has its own retained pointer, its own setter named setReverseAction, and its own destructor that releases the pointer. The code is duplicated and the two copies can drift apart. The reference is a property of a fade in general, so one shared implementation should hold and release it. A reversed fade must keep returning to its origin's start opacity. It must also stay valid when the origin is dropped first.

Right now FadeIn and FadeOut each declare a private reversedFade_, a public setReverseAction and an out-of-line destructor. All of these go through file-local helpers in the source file: replaceRetained swaps a retained pointer, and targetOpacity(reversedFade, otherwise) falls back to the given value. Each reverse() creates the opposite fade and calls setReverseAction on it. Each startWithTarget computes toOpacity_ from the helper. The logic is the same in both classes, just written out twice. I'll move the pointer into FadeTo as a private member. FadeTo gets a public setReversedFade that retains the new fade before it releases the old one, so passing the fade that is already stored stays correct. It also gets a protected targetOpacity member, and a FadeTo destructor that clears the pointer. The subclass destructors then become defaulted.

I could have kept the free helpers and only merged the declarations. But once the field lives in the base class, a private field with a member accessor is cleaner. Plain FadeTo never reads the pointer, so the header comment should say that only FadeIn and FadeOut use it. The call sites change from setReverseAction to setReversedFade. Other callers of the old name probably need a search. The header's include order also shifts. Tests should check that the reverse of a fade-in, started after a partial fade, goes back to that fade's start opacity. They should also check that this still holds, with no crash, when the original fade is released before the reversed one runs.